The helper that quotes untrusted text in error messages is called `shown`. That name does not say what it does: it cuts the text to an excerpt and escapes bytes that are not printable. Rename it to describe that behaviour, so that every caller that builds a `why` message reads clearly.

Today `shown` takes at most 24 bytes of untrusted text. It keeps printable ASCII as it is, writes any other byte as <0xNN>, and adds "..." when it cuts. The declaration's comment already says this, but the name only hints at display. The function is used across the TNC2 parser, the position and extension decoders, and here in `aprsIsLogin`, where a bad callsign is quoted in `why`. A reader meeting `shown(call)` cannot tell that the text is truncated and escaped. I prefer `printableExcerpt` because it names both the cut and the escaping. A wrapper or alias that keeps the old name would leave two names for one thing.

This is a pure rename. The message text and the behaviour stay the same, so I change the declaration, the definition and every call site together. It is probably worth a project-wide search for any remaining `shown` caller, since a missed one will fail to build. Existing tests of the `why` strings should pass unchanged. One test could check that a long callsign with a control byte comes back cut and escaped in the login error.